This test's `run` helper has its own popen/pclose loop for running a shell command and collecting its output and exit status, and probably other tests carry the same code. The tests should share one command runner so that output capture and status handling behave the same everywhere and are kept in one place.

Right now `run` opens a pipe with popen, reads stdout in 4096-byte chunks into a string, and then closes it with pclose. If popen fails it sets `*status` to -1. Otherwise it sets `*status` to WEXITSTATUS when the child exited normally and to -1 when it did not, for example after a signal. Similar code probably sits in other tests. I want the tests to call a shared helper instead of each keeping its own copy.

I am keeping `run`'s signature so its callers in this file stay as they are. Its body becomes a thin wrapper around `test_support::RunCommand`, which returns a `CommandRun` holding `status` and `output`. That helper has to reproduce the current behaviour: -1 when popen fails, -1 when the child does not exit normally, otherwise the exit code. It should also capture stdout only, as popen with "r" does. Its own test should check a normal exit code, a nonzero exit, and output longer than a single read buffer. I still need to check that the support header is on the include path of this test's build target.